When the camera source file cannot be written during setup, because the folder cannot be created or the write fails, setup just returns false and nobody is told. The camera then stays dark with no explanation. The guard should see an error saying which file failed and why.

Right now prepareCameraSources tries to create the folder with mkpath, then writes the one-line source file through QSaveFile. It returns false on any failure without reporting it, so a full disk or a folder it cannot create shows up only as a dark camera. The other writers in the project are moving off QSaveFile to the shared AtomicFile.h, the image and settings writers through the vq::writeFileAtomically helper, which passes a reason string back, and the export writer through vq::AtomicFile directly. I'll use that helper here too rather than read QSaveFile's errorString myself, so every file in the project is written the same way. I still need to check how the helper handles a folder it is allowed to replace files in but not create new ones in.

I'll keep one reason variable. A failed mkpath sets it to a fixed "cannot create folder" message. Otherwise the helper fills it in. Both failure paths then go to a single reportError call that names the path with native separators and gives the reason, and the function still returns false. The early returns for "already prepared" and "a device is present" stay silent, because they are not failures. The written content, the source followed by CR LF, stays the same. A test should check that a folder that cannot be created, and a path that cannot be written, each return false and produce exactly one error naming the path. It should also check that the success path writes the exact bytes and reports nothing.